Browsing the currently selected work area with DBEDIT is only reachable through the by-name builtin. That builtin does its own work-area lookup, default-column and read-context handling. Other runtime callers need the same browse without copying that logic. Its behaviour must stay the same: a NoAlias error when no table is open, every field shown when no columns are given, and columns read from the browsed table.

Today `dbEditByName` does everything itself. It resolves the area with `areas.need("DBEDIT")`, fills `spec.columns` from `area.table().fields()` when argument 4 is not an array, and builds a `WorkAreaSource`. It also installs an `evaluate` lambda that wraps reads in `areas.withSelected(number, read)`, so the user function can switch areas without affecting the browse. I want that logic in the UI layer as a function that takes a `DbEditSpec` by value. Taking it by value lets the function add the default columns itself. The lambda captures the area number, not a reference to the area, as it does now. The builtin then only parses its arguments.

Once the columns are defaulted later, the builtin no longer knows the column count when no array is passed. So pictures get a count of 0, and headings are set only from an array. The old code copied column names into empty headings when no heading array was passed. I still need to check that `dbEdit` falls back to the column text for missing headings, or headings will go blank. Tests should pin down the NoAlias error, the all-fields default with headings, and reads staying on the browsed area while the user function selects another.